The GUI tests that run the monitor on a virtual X screen fail from time to time. Sometimes the monitor cannot connect to the screen even though it was started right after an earlier client (another monitor, or a screen grab) went away. Sometimes the monitor stalls partway through a test and never reaches the point the test waits for. The setup works around this by starting the screen again, but that hides the problem instead of fixing it. These tests should pass reliably, and when one fails, its message should still include everything the monitor printed.

Today the fixture starts Xvfb with -displayfd, a 1920x1080x24 screen and -nolisten tcp, then waits up to 10 s for serverAnswers(). If that wait fails, SetUp kills the server and tries once more. Only then does it assert that the screen answers. Xvfb's default is to reset when its last client disconnects, and it refuses connections while the reset is in progress. So when one client has just left, whether an earlier monitor or a screen grab, the next monitor to connect can be turned away. The retry in SetUp only guards startup and does nothing about this mid-test race. Passing -noreset removes the cause. With the cause gone, the retry loop and stopServer() are dead weight, and SetUp can simply assert on startServer(). I'll put a comment on -noreset explaining why it is there.

The second cause is the monitor's output. The tests start the monitor with MergedChannels, which leaves stdout and stderr going into a pipe. Nothing reads that pipe while a test waits through xdotool or QTest::qWait. Once the pipe buffer fills, the monitor blocks on its next write and looks hung. I'll add logOutput(), which keeps the merged channels but sends them to monitor-output.txt in folder(), and output(), which reads that file back. The OS then absorbs all writes and the monitor never blocks. Both launch sites, the start-monitor.sh script run and the direct MONITOR_BIN run, need to call logOutput() in place of setting the channel mode. I should check whether any other test fixtures launch the monitor the same way.

Every place that used monitor.readAll() has to change. said() will read output() instead. The restart test currently collects `before` and `after` through readAll. It should record the file size before the restart and then poll output().mid(before) until "main window on the screen" appears. Its failure message can print the whole file. There is one more detail in said(): without an event loop, QProcess only notices that the process has exited during a wait call. A short waitForFinished(100) beforehand lets it report "ended" correctly.

For tests, repeated runs should no longer show connection refusals between back-to-back clients. The restart test should still confirm that the pid is unchanged and that "trial, not run: ./tsc" appears in the output after the restart.